A state database opened by the new version gains a trees table, and its snapshots name their trees there instead of holding them whole. Its format marker still says "razud-state 2", though. An older razud that opens such a file takes it for its own and misreads the snapshots. The database should record that it now uses the newer layout, so that the earlier version refuses the file outright. Files in the old layout must still open and be upgraded, and the upgrade should be tested.

Today `StateStore::open` reads the `format` row from `meta` and rejects any non-empty database whose value is not "razud-state 2". New databases get that same value. When an existing database is ours, the code runs `kTreesTable` unconditionally and then loads. The layout changes because snapshots now name their trees, but the marker never does. That is the whole problem: an older build sees "razud-state 2" and has no way to know the snapshots no longer carry their trees.

I'll introduce a new format value, "razud-state 3", for new databases and keep "razud-state 2" as an accepted older format. Anything else is still refused. When the format read is the old one, I create the trees table and rewrite the format row, both inside the same `BEGIN IMMEDIATE` transaction that loads the state, so a failure leaves the file as it was. A database already at format 3 skips both steps, since its table exists. I considered detecting the layout by whether `trees` exists and not bumping the marker. That would leave older builds unable to tell the layouts apart, so the explicit format is the right signal. Other code that compares against the literal "razud-state 2" probably needs a look, as do any tests that build databases by hand.

For the test, the existing case that simulates an earlier version drops `trees` and writes a whole-tree snapshot. It must also set the format back to "razud-state 2", or else it fakes an impossible file. After reopening, besides reading the snapshots and counting one row in `trees`, the test should check that the stored format reads "razud-state 3". I'll add a small helper, `format_of`, that opens the file with sqlite directly and returns the `meta` format value.